Two test files each carry their own identical copies of a file-reading helper and a polling wait-until helper. The duplication invites drift and makes these helpers hard to reuse in new tests. The tests should share one definition of each instead.

This test file and another test file both define ReadBytes, which reads a whole file as binary into a string, and WaitUntil, which polls a condition every 10 ms until a deadline of kEndGuard. The two copies are word for word the same. Both files already include the shared test header that holds CManagerInstallation, SendV3Trap and FilterLogLines, and kEndGuard is probably declared there too. That header is the natural home for these helpers. I move them there as inline functions so that every test translation unit can use them without ODR clashes, and I give ReadBytes a comment saying it returns empty text when the file cannot be read.

The local copies here sit in an anonymous scope. Removing them must leave CountEvents and EventLogHas resolving to the header versions, with no remaining overload that would make a call ambiguous. The header needs fstream, functional, thread and chrono, and I still need to check that it includes them. The behaviour stays the same, so the existing tests that count events and wait for log marks are the check that the move worked.